Several GUI test files each carry their own copy of the same helpers: locating a child widget, typing into edits and grid cells, opening a window from the main menu, and taking screenshots into the screenshots folder. Consolidate them into shared test helpers so the copies stop drifting.

In this screenshot test, when VELMORA_SCREENSHOT_DIR is empty, the fallback folder is built inline as "../screenshots" relative to test::binDir(). The chart tests have a local screenshotFolder() that does exactly the same thing. The window tests repeat that path inside their own screenshot() members, next to duplicated in<T>, typing and menu-opening helpers. The copies have already drifted. One openFromMenu forces hidden actions visible, while the other searches otherWindows() instead of registeredWindow(). One typing helper uses editItem, the other starts the editor with a keypress.

I'm putting these into a shared windowhelpers header under velmora::test. Here that just means including it and calling velmora::test::screenshotFolder() for the fallback, while the environment variable still takes precedence. The default path must resolve to the same "../screenshots" folder so existing output locations don't change. The merged showFromMenu needs to keep the stricter checks: enabled action, visible window, and a failure when the window is missing. A quick run of the screenshot and norm-kind tests should confirm the behaviour is unchanged.